The updater tests, the firmware updater itself and the download and upload tests do not follow one consistent layout. Include blocks are not in alphabetical order, braced initialisers are written both with and without a space before the brace, one class opens its brace on its own line, and several long calls run past the line length the rest of the code keeps to. I want these files brought into line with the project's formatting style so that a formatter run over them changes nothing. Behaviour and test results must stay exactly as they are.

The code in these files already works. What is wrong is its layout. In the updater test file, "updateimage.h" sits between "kv2testfiles.h" and "kvpmaster.h" instead of after "simulator.h". The counters in `Rig` are written as `timeoutAtOutcome{-1}` with no space. `TestUpdater` puts its opening brace on a separate line. The `QObject::connect` calls that take an inline lambda followed by `Qt::DirectConnection` are wrapped by hand. The updater source and the download and upload tests have the same kinds of drift: includes out of order, `QList<int>{...}` and `QStringList{...}` with no space, and long `writeData` and `connect` calls split at arbitrary points.

I am letting the formatter produce the layout rather than tidying each spot by hand. The goal is that later formatter runs leave these files alone, and hand edits would probably drift again. It does mean some results look odd. In the updater test, a connect call whose lambda is not the last argument is broken so that the sender, signal, receiver and lambda share one line and `Qt::DirectConnection` sits on the next. The invokeMethod call with an empty lambda is split even though it is short. I accept those because consistency is what matters here.

There are edge cases to watch. Reordering includes is safe only if every header pulls in what it needs on its own, and "updateimage.h" moving after "kvpmaster.h" and "simulator.h" could expose a hidden dependency, so the build has to confirm that. The same applies to "mztfilesuploader.h" now coming before "mztfileuploadchecker.h". A space before a braced initialiser does not change its meaning, so `QList<int> {512, 768}` and the `QCOMPARE` operands compare exactly as before. No new test is needed. The existing updater, download and upload tests should all still pass unchanged, and a second formatter run should report no differences.